The "přidat podle ISBN" window has several problems. When the window opens or the catalogue changes, it reads the catalogue's ISBNs, authors and titles on the window's own thread. With a large or locked catalogue the window freezes while it reads. The duplicate check only compares a found record with the catalogue. It never notices the same book scanned twice in the queue. A late look-up answer can overwrite cells the user has already corrected by hand, or reset a tick the user chose. Stray scanner keystrokes can also land in table cells and start editing them.

The scanning queue needs to stay responsive, catch repeats within the queue as well as against the catalogue, and leave the user's own edits and ticks alone. A server's own error text should also be available to the user.

Today the window keeps one optional CatalogueKeys, read once per catalogue state by ReadCatalogueKeys on the window's thread. MarkDuplicate flags a found row against those keys only. Each Row holds the ISBN, ticket, state, candidates and a stored flag, and nothing records what the user has touched. ShowCandidate therefore writes cells unconditionally. The table also starts editing on AnyKeyPressed, so a scanner's digits can end up in a cell instead of the scan field.

I'll move the read off the thread through a CatalogueKeysReader owned by the window. It reports a path, the keys or a failure, and KeysRead takes that outcome. I keep keysPath_ so that an answer for a catalogue that is no longer open can be told apart. That case matters, because CatalogueChanged with another catalogue has to check the whole queue again. For a locked catalogue I'd rather remember keysFailure_ and read again after a short retry than block on the lock. Checking() exposes whether the read is still in flight, so the benchmark can wait for it.

MarkDuplicate becomes Recheck(row), which compares a row with the rows above it in the queue and then with the keys. It records why in a Mark enum: InQueue, SameIsbn or SameAuthorTitle. RecheckAll runs once the keys arrive. Only rows above count, so the first scan of a book stays clean and only later repeats get marked. To keep user edits, the Row gains `edited` (a set of columns) and `userTicked`. ItemChanged records these, but only when `filling_` is false. Otherwise the window's own writes would count as the user's. ShowCandidate takes a `chosen` flag so that picking a candidate still fills the cells. The separate `note` and `details` fields carry our message and the server's words, which the lookup now passes in LookupResult::details. Edit triggers drop AnyKeyPressed, and clicking a row returns the focus to the scan field.

The tests should pin down several things: a repeated ISBN in the queue is marked and unticked, a typed cell survives a later answer, a manual tick is not reset by Recheck, and switching to another catalogue rechecks the whole queue. The benchmark needs a distinct valid ISBN for each iteration, since a repeat would now be marked instead of shown as "nalezeno". It also needs to wait until Checking() is false after the first scan.